Printed output can be captured, but the captured text is only available once printing is over, by reading it back afterwards. Some callers need to see each piece of output the moment it is printed, for example to forward it live, while still keeping the full captured text. Capture should optionally support this, and existing plain captures should behave as before.

Right now the file-local `capture` is a `std::string*`. `print` formats into a buffer and, when a capture is active and `length > 0`, appends that text to the string. `CapturedOutput` only points `capture` at its `text_` and restores `previous_` in its destructor. Nothing runs when a piece arrives, so a caller can only inspect `text()` after the fact. I could keep the string pointer and add a second global for a callback, but then nesting and restoring would have to keep two globals in step. Instead I'll point `capture` at the `CapturedOutput` itself and give it a `receive(text, length)` method. That method appends to `text_` and then passes a `std::string` copy of the piece to an optional listener, which comes from a new explicit constructor. `previous_` becomes a `CapturedOutput*` to match, and the header needs `<functional>`.

For edge cases, the default constructor leaves `listener_` empty, so `receive` has to check it before calling. Zero-length prints still never reach `receive` because of the existing `length > 0` guard. `flushOutput` still skips the stdout flush while any capture is active. Nesting keeps its current behaviour: the innermost capture takes everything, and outer ones are not fed. A test should check three things. The listener gets each piece in order, exactly as printed. `text()` still holds the concatenation. A default capture behaves as before, including restoring the outer capture after an inner one is destroyed.